The bmuv header declares its own Unicode helpers: white-space and letter classes, digit values, case folding, UTF-8/UTF-32 conversion, trimming and word counting. The checks keep a Unicode text module of their own, so the same classes are defined in two places and can drift apart. A string that one check treats as blank could then be treated as non-blank by the report reader. I want the report code to use the checks' Unicode classes, so both sides agree on what counts as a space, letter or digit.

Right now this header declares a full set of Unicode helpers inside zelvora::services::bmuv. These are is_space, which covers White_Space plus U+001C..U+001F, and is_letter, is_upper and is_word_char. Alongside them sit decimal_digit, superscript_digit, is_basic_german_letter and fold. It also declares to_u32 and to_utf8, both trim overloads, collapse_space, count_words and skip_space. The checks keep a unicode_text module with the same job. I think the sensible fix is to delete these declarations and include checks/unicode_text.hpp instead. A using-directive for unicode_text inside the bmuv namespace keeps every unqualified call here compiling without edits. matches_ci_at is specific to the report parsing, so it stays in bmuv, as do the tag-tree readers and page_json.

I could move everything the other way, or write forwarding wrappers in bmuv. Wrappers would still leave two sets of names to maintain, and the using-directive is one line. A using-directive in a header does leak into every file that includes it, but only inside bmuv, so I accept that. What I still need to check is whether unicode_text really provides every name with the same signature and meaning. That includes the two trim overloads, the -1 results of the digit helpers, and the info separators counted as space. I also need to check that nothing in bmuv collides with its names in an ambiguous way.

The matching definitions in the bmuv .cpp file have to go, or they will clash or quietly shadow the shared ones. Any Unicode table that only they used should probably go too. Tests should pin down the shared behaviour through the bmuv entry points. No-break space and U+3000 should trim as space, U+001F should count as space, and digits from another script should give their values. Superscript ¹²³ and ⁴..⁹ should parse, and count_words should handle mixed white space.